Duneforge builds every tile of a run one after another on a single thread. Large jobs take a long time, and nothing on the console shows how far a run has got. I want the tiles built on several threads, with the count set by the DUNEFORGE_THREADS environment variable. The height array and the preview must be byte for byte the same whatever the count. A value that is not a sensible whole number must stop the run with a clear message before any height array is written. When standard error is a terminal, a run should show a live tile count that is blank again when it ends. Output captured to files must stay clean.

Today the run hands GenerateTiles one builder that is already set up with the output module, a grid and the tile size. It goes through the tiles in order, with the x position running fastest, and appends each tile's values row by row to the HeightArrayWriter. The preview comes from whatever is left in that grid, so it shows the last tile. All of this happens on one thread, so a big job uses one core. The reason is simply that the tile loop has only ever had one builder and one grid to work with.

I plan to split the work so each worker samples its own copy of the output module into its own grid. The finished tiles are then handed to the writer strictly in tile order, as text already in the file's form. That is why the writer gets a way to append preformatted text and a helper that writes a whole block and throws the same FileError on a short write. I could have let each worker write straight into the file at computed offsets. But the values are text of varying width, so offsets are not known in advance, and ordering at the writer is simpler. The last tile's grid also has to be kept, so the preview stays the same.

Thread count matters most for what the files contain, and the run-level tests need to prove that. For two jobs I run the program with DUNEFORGE_THREADS set to 1, 2, 3 and 7 and compare noise_arr.txt and tutorial.bmp with the first run byte for byte. One job is a single 9 by 5 tile, which is 45 values. That covers more workers than tiles. The other is a 4 by 3 grid with bounds that do not start at zero, giving 12 times 45 values. A small scoped helper sets the variable and unsets it afterwards, so no other test inherits it. Before each run I delete the old array, so a stale file cannot pass by accident.

The value has to be checked before the array is opened. Values like 0, -2, 257, "two" and "2x" should each fail, with the message quoting the value as DUNEFORGE_THREADS="…", and no noise_arr.txt may exist afterwards. Trailing junk has to be refused rather than parsed as a prefix. There is also an upper limit, and 257 must fall above it. A failure inside a worker should reach the caller the way a one-thread failure does, with the same text in the array. A separate worker-level test covers that.

The progress line has to know whether standard error is a terminal. Every other test sends standard error to a file, and there nothing may appear. To test the terminal case I start the binary under forkpty in the test folder, on a 3 by 2 grid of 64 by 64 tiles. I read everything it prints and then check four things. It contains "duneforge: 0 of 6 tiles". It never prints a newline. It exits with status 0. When I replay the carriage returns the way a terminal would, only spaces are left on the line. I also confirm the array holds 6 times 64 times 64 values, so the line does not get in the way of the output.

The test file now needs pty.h and sys/wait.h. forkpty probably needs libutil linked into the test target, so the build file still needs a look. The shared progress line will probably also be used by the example host's terrain export, row by row.